While a reading from the gauge is filling the archive table, the user can still open a file, delete a row, clear the table or open a job, and the inspection window can still take or replace readings. Any of these corrupts a reading that is only half done. The table should be out of the user's reach until the reading ends or is cancelled, and every window should follow that state.

Today TMainForm only has setCommandsEnabled for a list of names. Nothing on the window records that the archive table belongs to a reading. So the device commands, the progress form's Cancel and the window view each enable and disable groups of commands separately. The commands that replace or change the table (the names in the new table command group) are not tied to any of them. Other windows, such as the inspection window's job buttons, have no way to learn when the table is busy. I want the lock to be a single piece of state on the main form. setTableLocked enables or disables the table commands, stores tableLocked_ and emits tableLockChanged only when the value actually changes. Then listeners are not fired twice.

The callers are CommandsHold, the Reading group in WindowView and Cancel. They lock and unlock through this one call and do not each repeat the list of command names. Without its own check, a second lock from a command queued behind the first would trouble the guard: CommandsHold checks tableLocked() so that it releases only a lock it took itself. Each handler still has to refuse a command that was already queued, and that needs a look. A test should check that locking disables exactly those five actions, that an unlock re-enables them, and that the signal fires once per real change.